When I rearrange the device map with an automatic layout and then undo, the view does not come back to the part of the map I was looking at. It moves to wherever the restored devices put it, and I have to scroll back to the spot I was working on. Undo should show the map again as I saw it before the rearrangement: the same place, centred where it was, at my zoom. Separately, a rearrangement started from an empty stretch of the map should still land on the start of the new drawing.

Today RearrangeGraphOperation routes both redo and undo through apply(), which takes a bool splitOppositeLinks. After placing devices, bending links and rearranging clusters, apply() always calls focus.follow(). The header comment says both directions keep the view on the devices: on the device the user was looking at, or else on the drawing's start, at the user's scale. That rule suits redo. For undo it is the wrong goal. When the user undoes, they expect the view they had before, not one worked out from the old device positions. A zoomed-out view centred beside a device, not on it, comes back somewhere else even if that device is still visible.

So undo needs to remember where the view was, not follow devices. Before the view follows the devices, I record the scene point at the view's centre. I ask MapViewFocus for it through a viewedCentre() accessor and store it in a new QPointF member, viewedBeforeRedo. Undo then asks the focus to return to that point. A returnTo() call probably has to be added to MapViewFocus, along with viewedCentre(). That class is outside this file and still needs a look, including whether it already keeps the scale untouched, as follow() is documented to do. I chose to store a centre point rather than a device name, because the user may have been looking at empty space next to a device. A centre point also avoids re-running the "nearest device" logic, which drifts off the exact spot.

Passing a second bool into apply() beside splitOppositeLinks would be muddled. Both flags mean "is this redo or undo", so I replace them with a private enum Step { Redo, Undo }. The split rule then becomes step == Step::Redo, with the comment about stored bends moved next to bendLinks. The header comment changes to say the view keeps the user's scale, redo follows the devices, and undo shows again what the view showed before the redo. The header also needs an include for QPointF.

Edge cases: the stored point comes from the last redo, so a redo/undo/redo cycle overwrites it each time, which is what we want. The scene rect also changes between arrangements, because apply() calls setSceneRects and resizeSceneRectToViewRect. For that reason the test places the devices far from the origin, at 6000,3000. A centre that only survives by accident would then fail. Undo must also not clamp the user's transform.

The tests use a helper, openWithRow, which writes a row of devices 150 apart into the layout file, opens the map at a small size and waits for exposure. A second helper, viewed(), gives the visible scene rect. The first test zooms to 0.75 and centres 37,23 off the middle device. It rearranges, pans to the first device, then undoes. It then checks that the device is visible, that the centre is within 2 scene units of where it was, and that the transform equals the zoom. Both tests run for every layout type.

The second test pins down that redo still works, since follow() stays. The view sits over where the rearranged drawing will have devices, but not its start, and over none of the current devices. After rearranging, it checks that the view shows the device whose top-left is nearest the drawing's top-left. The free function cornerDevice finds this, and also the farthest one, in name order to match how the view looks for the start.